Several test fixtures each build their own TmiddleTier and repeat the same setQuery/scalar/reader/nonQuery boilerplate just to read or write a value in the test database. The CompletaVenta test should read a single cell through the shared test query helpers, as the other checkout tests do, instead of talking to the middle tier directly.

Right now CompletaVenta::celda builds a TmiddleTier on db->conexion(), sets the SQL, and returns scalar().toString(). That is the only reason this test includes db/TmiddleTier.h. The cobro tests are moving to the shared helpers in support/ConsultaPrueba.h: sqlEjecuta for statements, sqlLee for readers, and sqlValor for a single value. I want celda to become a one-line call to sqlValor(db->conexion(), sql).toString(). Then the include can change from TmiddleTier.h to ConsultaPrueba.h, and the fixture no longer depends on the middle tier.

I still need to check that sqlValor behaves like scalar(): it should return a QVariant for the first cell, so an empty result still converts to an empty string through toString(). If it behaves differently, assertions that compare celda output will change. No new test is needed. The existing parameterised CompletaVenta cases should pass unchanged, and that is the evidence the helper returns the same values.